The shared module frame drives every module's body one sample at a time, through a per-sample ProcessBody call inside the frame's loop. Modules whose bodies could work on many values at once, such as filters with vectorisable state updates or block-oriented DSP, cannot do so and pay per-call overhead on every sample. I want such a module to be able to process a block of gained inputs in one call. The output must match what the per-sample path produces today, including the in-place buffer case and the display feed rules, and modules that only define ProcessBody must keep working unchanged.

Today ModuleBody's process entry loops over count samples and calls Step for each. Step gains both inputs with FiniteOrZero, copies them into the wet pair, calls Derived::ProcessBody(a, b, l, r), writes the possibly changed dry values back into inL and inR, and then mixes into outL and outR in the order set by kOrder. After each step, unless Derived::kFeedsOncePerRun, it feeds the displays per value. So the body is fixed at one sample per call, and gain, mix and display feeding are all tied to that per-sample step.

I plan to let a derived class optionally define ProcessRun(l, r, wetL, wetR, n). I detect it with a requires expression in an if constexpr, so classes without it compile to the existing loop unchanged. The semantics have to be exactly "n ProcessBody calls": the wet arrays start as the gained inputs, and the body may change the dry values in place, as ProcessBody can change a and b. To make that possible I pull the mixing out of Step into a static Mix helper. Step and the new Run then share one definition of both mix orders, and the two cannot drift apart.

Run gains a chunk of up to kRunLength values, which I set to 64, into the input buffers and into local wet arrays. It calls ProcessRun on the input buffers as the dry arrays, then mixes each value. The key ordering constraint is that every input is gained and written back before the first output is written, because an output may be the same buffer as its input. In the old Step this held per sample. Across a run it only holds if the whole gain pass finishes first. Fixed stack arrays of 64 doubles per channel keep allocation off the audio path, and the outer loop chunks count with std::min for the last partial run. That needs <algorithm>.

Display feeding is the constraint on when runs can be used. A class that feeds per value (kFeedsOncePerRun false) expects FeedDisplays after each sample, and a run cannot offer that. So I only take the run path when the class feeds once per run or when no display is being fed at all (feeds false). Otherwise I fall back to the per-sample Step loop, which still calls ProcessBody. A class with ProcessRun therefore still needs ProcessBody for that case. When runs are used and feeds is true, I call FeedDisplays once after all chunks. That probably matches where the existing once-per-run path feeds after its loop, but I need to check the tail of the existing function to be sure it isn't fed twice.

Edge cases to handle: a count of zero (the loop doesn't execute, and the feed still happens if feeds is set, which should match the old behaviour), count not a multiple of 64, and non-finite inputs, which become 0 before reaching ProcessRun just as before. The disabled, muted and solo paths come before this point and stay as they are. I also document kRunLength as protected so classes can size any internal scratch to it, and I extend the class comment.

Tests should compare a class implementing both ProcessRun and ProcessBody against the per-sample path. They should cover both MixOrder values, counts below, equal to and above 64 including odd remainders, aliased input and output buffers, NaN and infinity inputs, and a body that modifies its dry inputs. They should also check that a per-value-feeding class with displays active still goes through ProcessBody.